Link extraction is slow on pages with many relative links, because resolving each link seems to redo work on the same base URL. It should run faster while producing exactly the same links, including on pages that set a BASE href.

Right now FBaseUrl2 is a plain QString. Prepare sets it to the page URL. A BASE tag replaces it with its HREF resolved against the page, or with the raw HREF if that cannot be resolved, and with FBaseUrl again when the HREF is empty. Resolve then calls CombineUrl(FBaseUrl2, text) for every link value. That call probably re-parses the base string each time, although the base changes at most once per BASE tag. So I want to store the base already parsed, as a TUrlBase from crawl/UrlUtils.h, and build it only where FBaseUrl2 is assigned: in Prepare and in the BASE branch of DoHtmlTag.

This is simpler than a hidden cache inside CombineUrl, and it avoids keeping a string and a parsed copy that could fall out of sync. I still need to check that CombineUrl accepts a TUrlBase. I also need to check that a base which does not parse, such as a raw unresolved HREF, gives the same results as before. Tests should cover:
- links on a page without BASE
- a page with an absolute BASE
- a page with a relative BASE
- a page with an empty BASE
- a page with a malformed BASE
- a second page after Prepare, to confirm that the base resets to the new page URL.